Reading the clipboard from another X client is unreliable in two ways. If an owner answers a request only after we have given up on it, that late refusal or stale value can complete a later read for the same target. The later read then returns nothing, or returns old data. Separately, large pieced (INCR) transfers are sometimes lost: an answer that has already arrived sits unnoticed until the read times out, and this gets worse on a busy machine. Every read should get its own answer or fail on its own. It should never be settled by leftovers from an earlier request.

Today each read takes one of four property atoms in turn from props, deletes it, and sends XConvertSelection with CurrentTime. In on_selection_notify an answer is accepted if it names our window, the clipboard and the read's target. A refusal (property None) therefore ends whatever read is current for that target, even if the refusal belongs to an abandoned earlier request. A value counts only when it sits in the read's own property. But with four properties in rotation, a late owner can still be writing into a property that a new read has just taken. The earlier fix that filtered on target covered a TARGETS request answered late, not a data request followed by another data request.

The selection protocol echoes back only the time a request carries, so I want each request to carry a real server time of its own. The usual way to get one is an empty PropModeAppend to a property on our own window, here BRAMBLET_STAMP, and then waiting for its PropertyNotify. So the read first sends the stamp. When the PropertyNewValue arrives and the read has no time yet, convert_with records the time and only then issues XConvertSelection with it. on_selection_notify ignores anything before the time is set. It accepts only an event whose time equals the read's time, or CurrentTime for owners that never give one back. Simply adding more rotating properties would not help: a refusal carries no property at all, so only a time can tell requests apart.

Properties also need care. A property whose owner may still write to it should not be handed straight to the next read. finish_read gains a clean flag. An answer or a refusal means the owner is finished, so the property goes back to idle_props. A timeout from expire, or a take_property failure, puts it in resting_props with the moment it was given up, and it rests for kPropertyRest (60 seconds) before take_prop reuses it. New atoms are made on demand as BRAMBLET_SEL plus a number, up to kMaxProps (64), because each interned atom stays on the server for good. Past that limit the longest-resting property is reused early. The four atoms interned at open seed idle_props, and made_props starts at 4. XInternAtom is a round trip, so take_prop can meet a dead connection, and the read checks for None or st.dead before going on.

The lost INCR pieces have a different cause. The loop calls XFlush before poll, and Xlib's flush can also read whatever has arrived into its own queue. poll on the connection then sees nothing and sleeps until the timeout while the owner's answer waits in the queue. I replace the flush with XPending, which also flushes but reports how many events it read, and loop again when that count is positive. This matters more now, since every read does one extra exchange for the stamp.

A few edge cases need checking. The stamp's PropertyNotify is only acted on while a read is waiting for its time. An owner that answers with CurrentTime is still accepted, for compatibility. Pieces of an INCR transfer keep matching on the read's own property, which is now never shared with a live earlier request unless the pool is exhausted.

For tests, the fake owner needs two new modes. In one it leaves the first data request unanswered and refuses it late, just before answering the second. In the other it answers the first late with a stale value, then pauses, before answering the third. The first read should fail, the next two should both return "fresh", and the owner should see six requests. A second test slows XFlush slightly through an interposed symbol. It then reads a roughly 1 MB PNG, served in pieces by our own client, forty times, and expects no read to be lost.